Saving a file goes through a temporary file that is renamed over the old one. Two things are wrong with that. When a save fails, the message always ends by saying the previous version is unchanged, even when the file is being saved for the first time and nothing existed before. And the saved file should keep the mode it had: a private file must stay private, and a group-writable shared file must stay group-writable. A brand-new file should get the usual mode from the process's umask. Users need messages that match what is actually on disk, and permissions that survive a save.

Today `failureText` in the durable-replace code always appends "Die bisherige Fassung bleibt unverändert." whatever the situation. `replace` does compute `exists` with a `stat` of the final path, but only after opening the folder and removing leftovers. So a failure to open the folder cannot know whether an earlier file existed. I move the `stat` to the top, and treat only a regular file (`S_ISREG`) as a previous version. Then I pass `exists` to every `failureText` call. A small `keptNote(existed)` picks between "Die bisherige Fassung bleibt unverändert." and "Es wurde nichts geschrieben.". The folder-sync failure needs its own ending: after a power loss either the previous version could come back, or a new file could be missing. I also change the rename step's label, so a new file reads "beim Umbenennen der Zwischendatei" instead of "beim Ersetzen".

For the tests I extend `failingStepKeepsOldFile_data` with two columns. `previous` says whether a file stood there before, and `end` is the exact ending the message must have. The existing rows keep their causes, with `previous` true and the "kept" ending. The folder-sync row expects "Nach einem Stromausfall könnte die vorige Fassung zurückkehren; speichern Sie erneut.". New rows cover a first save that fails on a full disk, on fsync, on rename and on folder sync. The folder-sync one ends with "…könnte die Datei fehlen…". I check the ending with `endsWith`, not `contains`, because the point is the final sentence. A check on the text alone would not fail if the old sentence stayed tacked on after the new one.

The missing-folder case needs no injected failure. I add a call value "none" that leaves the system calls alone. I also change the else-chain, so only "folder" installs the `fsyncFolder` hook. The path then points into a subfolder "weg" that is never created. The real `open` fails, and the test expects "der Ordner existiert nicht (mehr) (beim Öffnen des Ordners)". This case can only report correctly because the `stat` now runs before the folder is opened. The final checks follow from the columns. The content is the new bytes if the rename went through, "alt" if a previous file existed, and otherwise empty. The folder listing holds just "a.ptlx", or nothing at all for a first save whose rename did not go through. That also confirms no temporary file is left behind.

For the mode, I preserve the old file's permission bits on the temporary file before the rename. A fresh file gets the default that the process's umask yields. `savedFileKeepsItsMode` pins this down. It sets umask to 022 and restores it with a scope guard, `chmod`s the existing file, writes through `XmlDocument::writeFile`, and compares `st_mode & 07777` as an octal string, so a failure reads as "600" versus "644". The rows are 0600, 0664, 0640, 0750 (executable bits kept too), and a new file expecting 0644. It also checks that the content became "neu".

There is an edge case in running as root. The existing `saveWritesThroughTempFileAndKeepsOldFileOnFailure` makes a folder read-only and probes whether it can still write there. Root would bypass that. I bind a `ModeBitsBind` from support/FileModes.h in that test, so root also meets the folder's mode. The exchange tests use the same helper for their write-protected SQLite row.

One thing still needs a look: whether any other caller of `failureText` or `replace` relies on the old fixed ending. The `stat` uses the resolved `finalPath`, which is probably right. I should confirm that a symlinked target behaves sensibly with `S_ISREG` after `stat` follows the link.